Pairing only works from the desktop window today. People on a terminal, or on a machine with no usable browser, need to pair from the command line. They need to be able to decline the automatic browser launch and print the link instead. They also need to paste the callback back in when the browser cannot reach the local listener.

The callback server in this header always opens the default browser itself. serve_callback calls os::open_external directly. After that it only learns the result through a connection accepted on the local port. Terminal pairing needs two more paths. The person may want the link printed rather than opened. The browser may also end up somewhere else, for example on another machine, and then the redirect target comes back by being typed or pasted. I'll turn both into fields on CallbackServer whose defaults keep today's behaviour. open_browser defaults to a lambda calling os::open_external, and offered_target defaults to one returning an empty optional. Existing callers then need no edits. Making them injectable rather than hard-coding a terminal check also keeps serve_callback testable. Including platform/os/links.h here follows from the default.

In the wait loop, after each accept attempt, I'll ask offered_target once. A pasted target goes through the same answer function as a request target, and it ends the wait only when ends_wait is set. An unparsable paste therefore just keeps waiting. The stop check still runs on every turn. Tests should cover three cases. A fake open_browser failure should report CallbackStep::Browser. An offered target that answers with ends_wait should return Answered without any connection. One that doesn't should still time out or stop.